When the answer to a waybill's script is lost and the connector reconnects and resends it, the note can end up reported as "déjà importée", as though an earlier import had stored it. The resend should store the note exactly once and count it as imported once. A refused script should still be refused again, with its row rejected and nothing stored.

Today the test AScriptWhoseAnswerIsLostIsNeverStoredTwice expects the warning "La lettre de voiture …2 est déjà importée" once per stored case (cas.stockees). That follows the idea that the first send stored the note, and the resend then meets its key and counts it as imported. But each row's script is sent alone, inside a transaction the connector opened on the old session. When the link is renewed, that session ends and its transaction with it, so the first send's work is probably rolled back and never committed. On the new link the note is simply inserted fresh. The "already imported" warning is then wrong, because it makes a retry look like an earlier import. The connector likely needs to stop treating a key hit after reconnection as a duplicate, or stop emitting that warning in this path.

The test should require zero such warnings in every case. It should still check one successful reconnection, one stored copy for the accepted scripts, and rejection with nothing stored for a refused script. I am rewriting the comment to describe the session and transaction ending with the old link.